The decoders for CMP structures with optional explicitly tagged fields, such as stRevRepContent, stPKIMessage, stCertifiedKeyPair, stKeyRecRepContent and stPKIHeader, each repeat the same shape check, context-tag test and unwrap logic. The copies can drift apart. Optional tagged fields should be read one consistent way everywhere, with the current behaviour kept.

Today stRevRepContent::doASNDecoding takes status_ from the first element. For each later element it calls checkShaped, reads the first octet and gets its context number. It skips anything that is not a context tag or has a number above 1. It then unwraps with universal 0x30 and routes [0] to setRevCerts and anything else to setCrls. The same lines, with different bounds and universal tables, appear in the other decoders. I want one shared helper in cmpsupport. It takes the highest allowed context number and a table of expected universal tags indexed by context number. It returns the tag number and the inner value, and reports skipped elements through a negative number, which is probably how it will signal them.

Here that means a two-entry table of 0x30. The final branch becomes an explicit check for n == 1, so a skipped element falls through and sets nothing. The edge cases are these. Universal elements and context tags above [1] must still be ignored rather than rejected. Malformed elements must still return the error code. Tests should decode [0] alone, [1] alone, both, an unknown [2], and a stray universal element, and check that a bad inner tag still fails.